Reading a device database currently blocks the window. A large kept database stalls the targets dock while it loads, and a slow import freezes the designer with no way out. A large catalog also takes seconds to fill the handset list. The import report lists only the first warnings and loses the rest.

The window should stay responsive while a database is read. A slow import should show progress and be cancellable, and cancelling should leave settings untouched. Every warning should stay available in the report's details. A very long phone list should be cut short and tell the user to type more to narrow it.

The reading itself is moving out of the device database file. Database reads will go to the global thread pool, and a progress dialog will appear only if the read is still running after a short patience of 500 ms. The targets dock will cap its list. My job here is to pin all of that down in the tools tests. Two things need pinning: that the read really happens off the window thread, and that cancelling it works.

To observe a read in flight, I need a reader I can hold. The database side exposes SetDeviceDatabaseReaderForTesting, so I write a small RAII class, HeldReader, that installs a reader for its lifetime. The reader records the thread it runs on and whether it started. It then waits until the test releases it, or until the cancel flag is set. Once the wait ends, it records whether it was cancelled and calls the normal ImportDeviceDatabase, so the result is real.

The cancel flag is a plain atomic that wakes nobody, so the reader polls it every 10 ms. It gives up after 500 rounds, which caps a forgotten hold at five seconds. The state lives behind a shared_ptr because the pool task can outlive the test body. The destructor releases the reader and waits for the global pool with a 10-second limit before uninstalling the reader. That way the next test never meets a stale reader or a still-running read.

keptDatabaseIsReadOffTheWindowThread writes a kept database holding Acme/Kept and shows the targets dock, which asks for the kept database as it appears. The test checks that the reader's thread is not the current thread. It also checks that the handset list lacks Acme/Kept while the reader is held, and gains it once released. slowImportCanBeCancelled cannot click through a modal loop from straight-line code. Instead a 20 ms timer looks for a visible QProgressDialog as the active modal widget and clicks its single button once. Afterwards the test confirms that the click happened and that the reader saw the cancel. It also confirms that no message was shown and that KeptDatabase() is still empty, since a cancelled import must keep nothing.

importReportKeepsEveryWarningInItsDetails imports 91 sizeless devices. It expects exactly one message, ending in "\n…还有 71 条", so 20 lines are shown and the rest are counted. It also expects the details to hold all 91 warnings joined by newlines, in order. That order assumption rests on Sizeless(i) for i from 1 to 91, which I should check against how the import emits warnings.

longPhoneListsAreCutAndSaySo feeds setCatalog 2500 Acme phones plus one Other/Kept entry whose full-canvas size comes only from variables. The list should hold 2001 rows: 2000 handsets plus a final row reading "…还有 501 个机型，输入更多字词可缩小范围" with Qt::NoItemFlags, so it can't be selected. Searching "other" should leave one row. That row's text should include the from-variables note in full-width parentheses. Checking the exact text covers both the new search path and the note, which the dock now appends through FromVariablesNote. The test needs QListWidget, QProgressDialog, QThread, QThreadPool, and the std mutex and condition-variable headers, plus the progress and targets dock headers.